The GUI library benchmark builds its large glazing library file with inline formatting code that probably duplicates what other benchmarks need. The fixture-file generation should live in one shared place, so that every benchmark reads the same input and the format has only one definition to maintain.

Right now `ProgramFolder` creates a temp root with a `GLZfiles` subfolder. It then writes `big.glz` itself, producing `zid::MaxLibraryLines` lines. Each line is a "Bench layer N" name padded to 32 characters, a right-aligned ID in 5 columns from `i % 100000` plus three spaces, and eleven fixed values each right-aligned in 10 columns with a trailing space, ending in CRLF. Other benchmarks that parse the same library format probably need an identical file. Keeping a private copy here risks the inputs drifting apart and makes results hard to compare.

I'll move the writer into a shared bench fixture header, `library_fixture.h`, as `zid::bench::WriteGlazingLibrary`, which takes the target path as a string. `ProgramFolder` still creates the directories and calls the writer once inside its static lambda. The shared function must keep the exact column widths, line count and CRLF endings, or the parse passes will measure different work. The `<fstream>` include here may no longer be needed. Other benchmarks should be checked so they switch to the helper too. A check worth adding is that the generated file has `MaxLibraryLines` lines and that the library loads all of them.